When the processor faults, the firmware exits with status 5. A stimulus table it cannot read ends the run with 4, and the host runner also uses 4 when the firmware cannot run. A fault should give the same board-failure status, kept in one definition that the board and the host share.

Right now FaultHandler writes "processor fault" to the error console and calls semihosting::Exit with a local FAULT_STATUS of 5, chosen only to differ from the script's 0, 1 and 2. The board's other failures already use 4: the main file has its own BOARD_FAILED, and BrokenTable writes a literal 4. The host runner's EXIT_NOT_RUN is also 4. So the numbers can drift apart, and a fault is the one case that ends on a different status. I could keep 5 to tell faults apart from a bad table. But both cases are "not the script's fault", and the stderr message already names which one happened, so a separate code adds nothing.

I include firmware/stimulus.h, which now holds BOARD_FAILED next to the expect and bad-input statuses, and exit with that. I drop the local constant. The main file, the window code and the host runner take the same definitions. A static_assert in the host-side command code ties the expect and bad-input statuses to tq5-script's. A test should pin down that a processor fault exits with BOARD_FAILED and that the host reads this as its not-run status. I still need to check for any test or document that expects 5.